When a network stage stops or fails during the attribute import, the folder keeps a network_report.txt even though every other network file is removed. That report counts links that are no longer there, so it describes a network that does not exist. A report left by an earlier run in the same folder can survive a failure in the same way. Whenever the import or attribute import ends without a network, whether stopped or failed, the folder should hold no network file and no report, while the road table stays. Tests should pin this down for both stopped and failed runs.

The stopped-run test, StoppedRunsLeaveCompleteTables, currently treats the report as an exception. For a stop at "Attribute import" it expects network_report.txt to exist while every other network file is gone. Its comment says this matches what happens after a failed attribute import. So the report is probably written, or kept, once the link import is done, and the cleanup after a stop or failure in the attribute import leaves it alone. That made sense while the report was seen as belonging to a network that had been built. But a stop or failure in the attribute import leaves no network at all. A report whose link count has nothing behind it is misleading, so the exception should go.

In the stopped-run test I will drop the special case, so every network file, the report included, exists exactly when c.network is true. I will also rewrite the comment to say why: the report would count links that are not there. The production cleanup for a stopped attribute import still needs a look. It has to remove the report along with the other files, and possibly not write it until the network is complete.

Failure is the other path, and today nothing tests it for the report. I want a separate test that makes the stage fail at the file level rather than through the UI's stop. A reliable way is to put a folder where one of the network set's files should go. A file inside it stops the run's cleanup from simply deleting the folder and carrying on. Blocking link.bin should fail in "Importing Linvoro 4 network". Blocking attribute.bin or roadname02.bin should fail after "Importing Linvoro 4 network - attributes" has been logged. That covers a failure in the import and one after it. Before each case I seed an earlier run's network_report.txt in the folder. This checks that a stale report from a previous run does not survive either, not just that a new one is never written.

For each case the test should pin down several things. The result is rsFailed, and its message names the blocked file, so the failure really comes from the intended spot. The expected stage was logged and "Opening network" was not, so the run never moved on to the checks. Every name in NetworkFileNames() other than the blocked one is absent, the report included. roads.shp still exists, since the road table is written before the network and must stay complete. I run with BuildNetwork and TopoChecks both on, using the west-oakland sample, so the checks would run if the stage wrongly went on.

One edge case: the blocked name itself is skipped in the absence check, because the folder with its kept file is meant to remain. Each case gets its own subfolder under one mkdtemp directory, so the seeded reports cannot leak between cases, and the whole tree is removed at the end.